Proving that a local part begins a remote file is tied to the folder mirror. The single-file transfer path cannot prove a resumed prefix without building a mirror. It needs the same check, with the instrument's hash tool found once per transfer, so parts can resume there too.

Today FolderMirror owns the whole prefix check. It has BeginsRemote, the HashedFrom threshold of 64 * 1024 bytes below which a part is fetched again whole, a cached HashTool enum, and the free function PrefixHashCommand that builds the sha256sum or md5sum command. The transfer code that holds a SessionWorker wants the same proof. It would have to construct a FolderMirror just to call BeginsRemote, and would carry its locking and leftovers along with it. I am moving the check into its own PrefixProof class that owns the session reference and the cached tool. FolderMirror then holds one as a member built from its session. The transfer keeps an optional one, made on the worker once per transfer.

HashedFrom moves with it, so every test that reads FolderMirror::HashedFrom has to read PrefixProof::HashedFrom. That includes this SFTP test, which waits until a temporary file reaches that size. The session-read test calls PrefixProof(session).Begins directly. Tests should still show that parts at or above the threshold resume, that smaller ones are fetched whole, and that a grown file is checked against its opened bytes.